The plot window has two gaps. It cannot show lanes computed from the log's columns, defined in the settings file's math section. It also gives no way to compare the present signal against a known-good one. I want derived lanes to appear after the log's seven. They should get their units when the settings file names none, and any definitions that cannot be built should be named above the lanes. I also want to hold what is on screen, or load a recorded log, as a reference trace. It should line up at the trigger point or at a chosen record, and it should be clearable.

Today the window knows only the lanes the series gives it. `UseSettingsFile` copies `s.lanes` into `view_.lanes` and styles the lane boxes. `ShowNotes` builds its lines from the field note, the save note and the settings file's problems, and nothing else. The live plot's series now holds the derived lanes after the record lanes, and their names are passed in. The window still has to learn three things: where the derived lanes start, what units they carry, and which definitions failed. So I am adding `SetDerivedLanes(first, units, problems)`, to be called before `UseSettingsFile`. Because the settings file replaces `view_.lanes` wholesale, the units have to be applied again after each load, not just once. `ApplyDerivedUnits` first pads `view_.lanes` up to the series' lane count with default styles. It then fills a unit only where the file leaves it empty, so an operator's choice still wins. It does nothing while `derivedFirst_` is negative, which is the case for windows without math.

The math problems should lead the notes and always be shown in full. A reference note follows them, ahead of the field and save notes. That way a lane that never appeared is not hidden behind the settings' truncated list.

For the reference trace, the window owns a `ReferenceTrace` and points `view_.reference` at it, so rendering can draw it. A tool row drives hold, load, align and clear. `LoadReference` returns an empty string on success and a reason otherwise, and the reason also goes above the lanes. `SetView` passes the current trigger to the trace so alignment can follow it. Tests should pin down the following. Units fill only empty slots, and they survive a settings reload. Math problems appear first in the notes. A failed load returns the message and shows it. Clearing leaves no trace behind.